In ToolRepair, the statement that builds the repair tool's shell command is wrapped so that it is hard to read. It should be laid out in the project's usual style, with the command it produces and how it runs left exactly as they are.

ToolRepair builds one shell command. It sets TMPDIR to a quoted "tool" folder inside the scratch directory, then calls the quoted ZIZO_REPAIR_BINARY with --keep-work. It adds --plain or --deep depending on SalvageMode, then the quoted package, and sends all output to /dev/null. The current wrapping breaks in the middle of a piece that joins string literals side by side: the macro literal ends the first line, apart from "' --keep-work " on the next. The concatenation is also spread over four lines that do not match the token boundaries, so the command is hard to check by eye.

I will break after the equals sign and let the expression follow what the project's formatter would probably produce. This keeps ZIZO_REPAIR_BINARY next to its neighbouring literal with no plus sign, so the preprocessor still joins them. Every token, space and quote has to stay in the same order, so the string passed to std::system does not change. Timing through BestSeconds and the removal of tool_tmp stay as they are. No test can see this change. It only needs to build and to run the benchmark as before.